On another user's closed profile, after I tap 申请查看 and the request goes through, the button still reads 申请查看. Tapping it again does nothing visible: nothing new is sent, but nothing tells me why, so it looks broken. Tapping again after a successful request should show the same "request sent" toast. A refused request should still let me try again.

Today premisstionSender handles the "apply" type by calling beginForm, showing loading and sending the look request. On success it shows the tips_permission_apply_userinfo toast. The page's rule is that the owner gets the request once, and something already keeps a second tap from sending again, probably beginForm. But the page keeps no note that the request succeeded, so a later tap just ends silently while the button still invites one. I'll add a lookRequested_ member to the controller and set it only in the success branch of the reply. A failed reply leaves it false, so a refusal still hands the button back. When the flag is set, the handler shows the same complete toast and returns before beginForm, so no form or loading starts. I'll keep the label text in one constant so both toasts read the same. I'm not relabelling or disabling the button: the page keeps 申请查看, and only the response to a tap changes.

The test should check that after success the toast line exactly matches the localized complete toast. After three seconds the toast should be gone and the button should still read 申请查看. A second tap should show the same toast again, leave the count of sent requestLookInformationMessage unchanged, and stay off introduceView.